Large imports and exports build very big text buffers: shape sections, GeoJSON/GPX/KML documents, whole files read into memory. The space set aside up front should follow one shared memory policy across all of these, not a plain reserve in each place. That keeps peak memory and copying under control on large data.

In this file, JoinShapeSections sizes its output with a plain out.reserve of the three section lengths plus 64 bytes. After that it appends the [markers], [polylines] and [polygones] blocks, each with its header and CRLF. For a big track the sections are large, and this reserve is one of several places sizing big text buffers. I want each of them to call the shared ReserveText helper from geo/memory_advice.h, so the policy for very large reservations lives in one place. The exporters' Reserve and TakeDocument, the whole-file read, and the GPX importer's point lists get the same call.

The size passed in stays exactly the same, so the joined text must not change. That includes skipping empty sections and writing the exact header strings. What ReserveText does beyond reserving still needs a look in its header. A test should show that joining markers, lines and polygons, including with some sections empty, gives byte-identical output.